The TabPanelC test confirms that a fifth page is rejected once the panel holds four. It does not check what happens to the rejected widget. If the panel neither shows it nor takes ownership, the widget could appear as a stray top-level window or be leaked. The test should pin down that the refused page stays hidden and is destroyed together with the panel.

Today pagesAndHeaderBand adds five bare QWidgets to a stack-allocated TabPanelC. It checks the count, the top margins, the assert text "m_pStackedWidget->count()<COUNTMAX", and the white background of page 3. The fifth widget is created with new and handed to addTab, then the test forgets it. Nothing tells us whether the panel parents it, deletes it or leaks it, or whether it ends up visible on its own. I want that behaviour fixed by the test. Whether addTab already does this, or needs a change to parent the refused widget, is something I still have to check in the panel code.

My plan is to track the widget with a QPointer that is reassigned on each addTab, so after the loop it points at the refused fifth page. The panel and its assertions move into an inner scope. Inside that scope I check that the pointer is still alive and not visible. After the scope closes I check that the pointer is null, which shows the widget died with the panel. A QPointer is better than a raw pointer here because reading it after deletion is well defined. A scope is better than deleting the panel by hand because the panel is a stack object. The existing checks stay exactly as they are.